Every sample ever put on a pad stays in memory for as long as the plugin lives. Loading kits, pasting sounds, or reinstalling the same sample just keeps adding entries, so a long session keeps growing, and one sample can be held many times over. Samples that nothing uses any more should be freed: not the one on a pad, not one a voice is still playing, not one on the clipboard. A shared sample should be held only once. The audio thread must still never free memory itself, because that would glitch playback.

Today `install` pushes every sample it publishes onto `retainedSamples`, a plain growing container, and never removes anything. Then it swaps the new pointer into the pad atomically and resets the previous one. The point of the retention is sound. A voice on the audio thread may still hold a `shared_ptr` to the old sample, and if that voice were the last owner, the audio thread would run the destructor and free a large buffer. Retaining forever does stop that from happening. But the cost grows without bound. The existing tests even assert it: installing the same sample twice gives two more entries (size 10, with the last two both `a`), and pasting a pad onto itself adds one more.

I want the retained collection to act as a set with a sweep. `keep` adds a sample only if it is not already held, and `holds` answers whether it is. `release` drops every sample whose only remaining owner is the collection itself, and returns how many it dropped. Because the collection always holds one reference, a voice that gets reused on the audio thread never drops the last reference. The last reference is always dropped by `release`, which runs off the audio thread. I considered freeing the old sample directly in `install`, but a voice might still be reading it, so that is not possible. A lock-free queue back from the audio thread would be another way, but it is far more machinery than reference counting already gives us.

`release` is called in two places. `install` calls it at the end, after the previous pointer has been reset, so anything nobody else uses goes right away. A message-thread timer also calls it once a second, so a sample that a voice was still playing gets freed after the voice moves on. That timer only starts when a `MessageManager` instance already exists. A command-line renderer or a unit test has no message loop, and there the release inside `install` is enough.

The edge cases decide the expectations. The same sample on two pads must survive replacing one of them. A sample copied to the clipboard through `copySound` is still owned by the caller, so it must not be dropped. Pasting a pad onto itself must leave the count unchanged rather than adding one. In the install test, a fresh processor holds the demo sounds. Installing `a` on pads 2 and 3 and then on 2 again lets those two pads' demo sounds go, and keeps `a` once, so the count lands at 7. In the paste test, pad 2's sample is already held, so pasting it onto pad 5 only loses pad 5's own sample, and the count drops by one.

The voice test is the important one. I trigger pad 1, replace its sample, and check that the weak pointer is still alive. Then I reset `voices[0]` the way the audio thread would when it reuses the voice, and check that the sample is still alive, because the collection holds it. Only after `release()` returns 1 should the weak pointer expire. A companion playback test should render a voice to the end of a sample whose pad was pasted over mid-play, and check that the sample is freed only after the voice is reused and a release runs.

Outside this file, the retained-samples type and the sweep timer need to be in the processor's header, along with the reworked `install`. The processor should also be checked for any other place that relied on the old container's `back()` or indexing.